When the program cannot create the lock that prevents a second copy from running, it shows only "Can not Create Mutex". That does not tell the user why the lock is needed or where it failed. The message should also say, in Japanese, that the duplicate-start lock cannot be made in the guard folder, and it should name that folder.

Today the test RunTest.AGuardThatCannotBeMadeEndsTheRunButTheSettingsAreSaved expects exactly one error, "Can not Create Mutex". RunPelton returns 1 without calling Started, and the settings are still saved: the font size is written as "11" and Pos/Split1 stays absent. The English phrase means nothing to a Japanese user. It also gives no location, even though the environment carries a GuardFolder where the lock lives. I keep the original first line so anything that looks for it still matches. I add a second line, "二重起動を防ぐロックをフォルダ <folder> に作れません". This follows what other errors in the project now do, where the first line is short and the following line names the path and the reason.

The message in the run code has to change to build this text from e.GuardFolder. How it gets the folder still needs a look. The test should pin down the full two-line string, including the folder path exactly as given. It should also keep checking that the exit code stays 1, that startup is skipped, and that settings are saved the same as before.